Printing a large batch of labels through "PrintLabels" copies the whole labels table inside the driver before any printing starts. This adds memory and delay that grow with the batch size. The host handlers should read the host's arguments where they already are, without copying them, and the label printer's handlers should follow the same convention as the base device's handlers.

Today HostPrintLabels takes in_data as a mutable Variant reference and assigns items.At({1}) into a local Variant labels_data. That assignment makes a full copy of the labels table, every row and text, before PrintLabels sees it. The handlers never write to in_data, so the mutable reference only allows that copy and hides the intent. I am making in_data a const Variant& on all four label printer handlers, to match the base device's hooks. In HostPrintLabels I keep a pointer to the element inside the try and dereference it for PrintLabels. PrintLabels probably already takes the data by const reference, but I should check that.

The pointer stays valid because the element belongs to the dispatcher's copy of the arguments, and that copy outlives the call. The benchmark should pin down that the peak memory per label row no longer scales with a copied table, both for shared references and for own_texts arguments.